The toolbar's hot tracking under a real X pointer has no screen check. A button should light when the pointer comes onto it and go cold once the pointer leaves. When the pointer comes back onto the same button, the bar should keep its hot index and repaint nothing for that move. A move onto a different button should repaint both buttons. Spurious repaints on every pointer move cause flicker and wasted work, and a regression here would go unnoticed. We want a check under the real window system that pins this behaviour down.

The screen tests in this file run each step in a child process. The step builds a CMainFrame, drives the X server's pointer and keys through the Xdo helper, and prints one line per check, which the parent test compares with an exact string. The steps so far cover the frame's saved size, popups, and toolbar drags with Ctrl or Shift held. Nothing checks what the toolbar does as the pointer passes over its buttons. The bar exposes IsHot, HotRect and HotIndex, though I still need to confirm they report what I expect. Offscreen unit tests cannot catch repaint churn, because synthetic events skip the real enter, leave and motion flow.

I add a "hot" step to RunChild and a HotButton routine. It picks the first two non-separator actions on frame.ToolBar() and maps them to their widgets with widgetForAction. If fewer than two exist, it reports "no buttons" and does not crash. To count repaints I install an event filter that counts QEvent::Paint on a widget. It holds the widget in a QPointer so its destructor never touches a dead object. I prefer this to instrumenting the toolbar itself, because it measures what the user would see, a button actually being painted, without changing production code.

Counting paints needs a point at which "everything pending has been painted". A fixed sleep would be both slow and flaky. Instead I call update() on the menu bar, which lives in the same window, and wait until the menu bar's own paint arrives. Qt paints a window's dirty regions together, so by then any pending toolbar repaints have also been delivered. Each wait is bounded at 5000 ms through QTest::qWaitFor, so a broken bar fails with "no" rather than hanging.

The sequence runs in four moves. First I move onto the first button's centre and wait for IsHot. Then I move to the centre of the MDI area, well away from the bar, and wait for HotRect to become empty, followed by a full paint flush. Next I take the first button's paint count and move back onto it, offset by one pixel so the server surely generates motion. There I wait for HotRect to equal the button's geometry and flush again. The report says whether HotIndex is still non-negative and whether the button was repainted. Finally I record the second button's count, move onto it, wait for IsHot, flush, and report whether it repainted.

The edge cases matter. The "away" point must be outside the toolbar, which is why it is the MDI area's centre. Window activation must happen first, through activateWindow and qWaitForWindowActive, so enter and leave events are delivered at all. The last move only checks that the new button repainted. It does not check the old one, because the expectation there is simply that the change is visible.

The new test, ToolbarKeepsItsHotIndex, expects three lines: hot yes and cold after leaving yes; back on it, hot index kept yes and repainted no; onto another, repainted yes. The file also needs QAction, QMdiArea and vector included. If the bar does not currently keep its index across a leave, or repaints on re-entry, the toolbar code has to change so that this expectation holds. Checking that comes first.